The test suite has grown repetitive. Several scanner cases check the same rule twice, a few whole tests overlap with others, and many comments retell in long sentences what the test names already say. Reading a failure, or deciding where a new case belongs, takes longer than it should. I want the scanner tests, and the related artwork-store, open-folder and media-item tests, trimmed to the cases that each pin down something distinct, with short comments. What the app actually guarantees must stay covered, and the tests must still build and pass.

In the scanner test file, the comment above the opendir() override explains three things at length: that the scanner lists folders through opendir(), that this definition is linked ahead of the C library's, and why. Only the last two matter to a reader. I can say in one sentence that it is linked ahead of the C library's opendir() so a test can cancel a scan exactly when the walk reaches its n-th folder. The same applies to the comment on ArtworkPriorityForTheTreeAndForTheTrackFolder and to the FIFO/device comment above FollowsLinksButNotLoopsAndSkipsFifosDevicesAndNamesThatAreNotUtf8. The test names carry most of the meaning, so the comments only need what the names cannot say.

The rows table in the artwork-priority test has entries that overlap. Upper-case "FOLDER.JPG" beating "cover.png" repeats the first row except for case, where "folder.jpg" wins over "Front Cover.JPG" and "back.png". I still need to check whether case-insensitive matching is pinned anywhere else before I count it as redundant. "artwork.webp" against "Covers/front.jpg" is the only row where a file in the folder itself wins over one in a subfolder. "cover.gif" against "album.jpeg" is about which extensions count. The extension question is at least partly covered by isImageFileName("x.JPEG") in ClassifiesSortsAndKeepsEveryFolder, but I should confirm that gif rejection does not lose its only check. The rows I keep still cover first-listed among several, one found only in a subfolder, a subfolder name that is not accepted ("Booklet"), and files that are not images or are hidden.

Two whole tests go. FirstAudioFileFollowsListingOrderAndStaysInItsFolder builds twenty-seven files and deletes them until the first listed name is not the smallest. It is slow and fiddly for one rule. MissingFolderGivesAnEmptyNodeAndTheErrorLines pins exact error text for scanDirectory and findArtwork. Before deleting either, I want to confirm that the firstAudioFileURL behaviour and the empty node for a missing folder are probably exercised elsewhere, for example by the restore tests where a stored folder is gone. If they are not, dropping them is a deliberate loss of coverage, and I should say so.

The other files get the same treatment. In the artwork-store tests, the check of folderUrlOf's key and the tail of the current-artwork test go. That tail covered entries before files, showing an entry once, and the not-yet-downloaded sparse file. The manual QFile write there becomes writeFile, which I should confirm exists in the shared test support. In the media-item tests, the stray non-audio child check and the check on which optional keys are written go, along with the QJsonDocument and QJsonObject includes they needed.

In the open-folder tests, ScansThenSelectsTheLastFolderAndFile duplicates setup that TheStoredGrantMustResolve already does. Its assertions can move into the stale-grant part of that test. I add a second file under A, store kFolderPath with a trailing separator and kFilePath, check that currentRootURL is the other library's root and that loading is under way, then check that the folder and file are selected after the scans. The assertion that the tree contains A/01.mp3 becomes redundant once A and A/02.mp3 are selected, so it can go.

When I am done, every file must still compile with no unused includes or helpers. For listingOrder, std::min_element, scanDirectory and findArtwork in the scanner file, I need to check whether anything else still uses them before I drop an include or a helper. The whole suite should still pass. The merged restore test now pins three things: a stale grant is saved again, the root is opened, and the remembered folder and file are selected even with a trailing separator.